Four main-menu items do nothing when clicked: the employee registry, the member-users registry, the dependent-users registry, and the command to exclude members over an age limit. Each one should open its own form, the same way Members and Dependents already do. Staff expect these entries to work. Until they do, those records can't be managed from the menu.

In wireForms, menu object names are mapped to lambdas through registerForm, and each lambda calls AbreFormulario with a global form pointer. Items like "Scios1" and "Dependentes1" are wired this way. "mnuFuncionarios", "SciosUsurios1", "DependentesUsurios1" and "Excluirsciosmaiores1" have no entry, so clicking them opens nothing. The fix follows the existing pattern: include the headers for CadFuncionarios, CadSociosUsuarios, CadDepUsuarios and Idade, then register each item with its global pointer, which are formCadFuncionarios, formCadSocioUsuarios, formCadDepUsuarios and FormIdadeExclusao. I'm not adding a separate dispatch path, because every other menu item goes through registerForm and keeping one mechanism makes the wiring easy to audit. The odd object names have to match the menu exactly, or the registration silently does nothing.

The three registry forms also need storage for their global pointers, each starting as nullptr, presumably so AbreFormulario creates the form on first use. Where FormIdadeExclusao is defined still needs a look. The age-exclusion form will probably filter dependents by kinship and birth date, so an index on Dependentes over Parentesco_ID and DataNascimento is worth adding as a migration step. The FormWiring test should gain one case per item, checking that triggering the item opens the matching editor widget.